Every BandStream keeps the classic band's window and runs its bookkeeping on every push, even when the caller never asks for a classic mode (101 to 104). Grouped series that request only other modes pay that cost per entry. Streams used this way should be cheaper to push, while every non-classic mode's output stays bit-identical.

Today BandStream::push always calls push_classic with the entry and the value leaving the ring, and that keeps band_ (the N entries ending at the latest) up to date. A SeriesGroup knows its modes up front and builds one stream per code. So when none of its modes is classic, that work is wasted on every push of every series. I'll give the constructor a classic flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, push skips push_classic but still writes PAVIKII_NO_VALUE for any classic mode it is asked for. That way a stray request gets a marker, never a stale number. The ring and window_ still update as before, so the other modes should not move.

SeriesGroup computes the flag once with is_classic over its modes and passes it through Series into each stream. A test should build streams without the classic window across random periods and k. It should include an outlier, a NaN and a -inf entry, check that modes 1, 2, 5, 10 and 11 match run() bit for bit, and check that 101 and 104 always give the marker.